The mail-provider layer depends on the gateway's SMS message class: every connection's SendEMail takes a TAbstractSMSMessage. Providers only need the subject, body and recipient, so they should accept plain mail data. Providers and their test fakes would then no longer depend on the gateway.

Today IMailConnection::SendEMail takes a const TAbstractSMSMessage and reads Subject(), BodyText() and Recipient() from it to call SendEmail. The fake connection in the tests does the same. The provider session holds a shared_ptr to the message in its queued lambda only so the worker can dereference it later. So a provider interface needs a gateway header just to read three strings. I'll pass a small value type with Subject, Body and Recipient instead. The session can capture it by move, which avoids sharing ownership of a polymorphic object across threads. The conversion goes on TAbstractSMSMessage itself, not in each caller, so the message still decides what its subject and body are.

Every caller has to change: the send job, the SMTP benchmark and the tests now pass the converted mail. Overrides such as HeldSendConnection must take the new type, and the gateway include and forward declarations come out. A test should pin down that a sent request still reaches the provider with the same subject, body and recipient as before.